The scan test file and the cleaning test file each keep their own private copies of the helpers that build a test-data path and read a file's whole contents. Both test files should share one definition, so the helpers cannot drift apart and the next tracker test does not copy them a third time.

Right now the scan test defines ReadAll and DataFile in its anonymous namespace. ReadAll opens the file read-only and returns "<unreadable>" when opening fails, otherwise the full contents. DataFile joins ORV_TEST_DATA_DIR with the given name. The cleaning test for cFileAnalizer has identical copies. Keeping two copies invites one of them changing quietly, for example the fallback text or how the path is built, and then the two suites read fixtures differently.

I'll put one definition in a trackertest namespace in a shared header under tests/processing, include it from both test files, and pull the names in with using-declarations. That way the existing call sites inside the tests stay exactly as they are. A shared header is better than a support library here, because the helpers depend on ORV_TEST_DATA_DIR. I still need to check that this macro is defined for every target that includes the header. The shared versions must keep today's behaviour, including the "<unreadable>" fallback, because assertions may compare against that text. The existing scan and cleaning tests should pass unchanged, since nothing about behaviour is meant to move.